The umbrella zolt header does not expose the auto-block list, the FTP chroot settings, mail, or user administration. The updater's new migrations need these: moving FTP blocks from hosts.deny into the auto-block list, and copying an old local "ftp" user. These modules should be available through the single top-level include.

Today zolt/zolt.h is a plain umbrella header. It pulls in the library's module headers, from backup_conf.h and bdb.h through share.h, unicode.h and user.h, in alphabetical order. Consumers such as the updater include only this one header. The updater is about to migrate FTP-related state. FTP block entries in hosts.deny move into the auto-block list, and an old device's local "ftp" account gets a copy such as "ftp1" with its passwd, shadow and smbpasswd entries. That code relies on modules the umbrella does not list yet. Those are autoblock.h, ftp_chroot.h, mail.h and user_admin.h, which probably exist or are arriving alongside this work.

I will add them to the umbrella rather than include them piecemeal in each caller, and keep the alphabetical ordering. Each new header needs to compile on its own and carry its own include guard, and that still needs a look. There is no test of the header itself. The updater tests exercise it instead: FtpBlocksMoveIntoTheAutoBlockList and LocalFtpUserOfAnOldDeviceGetsACopy both need to build and pass.